At very high host sample rates, several hundred kilohertz, the audio streamer loses audio. A frame then needs more than one FIFO drain. Because the stream thread rests after every pass that sends no frame, the host fills the FIFO faster than the loop empties it, and the FIFO overflows and drops samples. Every frame the audio makes should go out, at every host rate, while common rates keep their occasional wake-ups.

Today `pass` reads at most `drainFloats` from the FIFO into the frame maker. If `maker.hasFrame(ratio)` is false, it returns false, and the caller rests, probably for about 5 ms. At common rates one drain is enough to make a frame, so that is fine. From about 100 kHz up, a frame needs more than one drain. A pass that only accumulates then reports "nothing to do", and each rest lets the host write more than the loop takes out. At several hundred kilohertz the FIFO overflows. I will make `pass` also return true when the FIFO still holds at least a whole drain after the pass. At common rates the FIFO never holds a whole drain between rests, so their behaviour is unchanged. I will also fold the send loop into a single `while (hasFrame && !shouldExit)` loop. I prefer this to resting for a shorter time or draining everything at once, because it leaves the per-pass work bounded.

The caller's loop currently lives in the stream thread. I want to move it into a `stream` method on `AudioStreamer`, taking callbacks for the rate, the exit check and the rest, so that tests can drive the real loop. The header comment on `pass` has to change to say what true now means. A unit test at 768 kHz should pin the edges: a pass with three drains waiting returns true, then true again with exactly one drain left, then false when the FIFO is empty, and no frame is sent. A pass that leaves one frame short of a whole drain must return false. A paced-producer test should check that no frames or floats are lost at any host rate.